When a function's domain is limited to bounds that are not exactly doubles (like 0,1 or 0,7), the curves drawn from quick precomputed values can start or end one sample off from the ones drawn by exact evaluation. Both drawing paths should agree pixel for pixel at such bounds.

WalkValues keeps the domain bounds as long doubles taken straight from DomainLower and DomainUpper. It then compares them with a double abscissa. A bound like 0.1 in long double sits between two doubles. So the double nearest to it can pass or fail the check differently from how the exact evaluator decides in-domain. For example, the double just above 0.1L can still be rejected, or the one rounding down can be let in. That mismatch ends or starts a curve at a different point than the reference drawing.

I want to convert each bound once into the double that decides the same way for any double abscissa. For the lower bound that is the least double not below it; for the upper bound, the greatest double not above it. I do this by casting, then taking nextafter toward the right side when the cast rounded the wrong way. That keeps the per-sample check as plain double comparisons. I also rewrite the lower check as abscissa < lower_ so it reads alike. The members become double in the header. Infinite bounds cast to themselves. A test should limit several functions to bounds like 0,1 and 0,7. It should check evaluation just inside and outside a bound, then compare the quick and reference drawings across a few window widths.